The fuzz control-layout constants in the shared fuzzing header use a "k" prefix (kSize, kNumber, kYear, kSlot and so on). The rest of the codebase is dropping that prefix for constants; the fuzzers and C tests are moving to plain names like Size and AdditionalFile. These constants should match that style so the naming is consistent everywhere and readers don't meet two conventions side by side.

The header defines two small namespaces. table_control describes the table image fuzzer's control bytes: ValueCount at offset 0, Kinds at 1, Number at 4, a total Size of 8 and MaxValues of 3. library_control describes the library fuzzer's bytes: Year at 0, Month at 2, Day at 3, Slot at 4 and Size of 5. All of these carry a "k" prefix today. That prefix is the only thing wrong with them. The values, the comments and the SteeredInput template stay exactly as they are, and I'm only renaming.

I'm renaming in place rather than adding aliases, because aliases would leave both spellings alive. Every user has to follow. The table fuzzer's Input alias, SearchValues and Exercise all change. So do the library fuzzer's Input alias, SetDate and the Slot lookup in LLVMFuzzerTestOneInput. Those files are also renaming their own constants, such as AdditionalFile, and the library constant LongTextKey in the same sweep. Any other reference to the old names needs a search. There is no behaviour to test. A clean build of both fuzzers is the check that no old name is left.